Entry fields in our windows only support typing at the end and Backspace/Delete. There is no caret you can move, no selection and no clipboard, so fixing a typo in the middle of a name means retyping it. Entries should behave like normal edit boxes. The arrow keys, Home and End should move the caret, with Shift extending a selection. Backspace and Delete should remove the selection or one character. Ctrl+A should select all, and copy, cut and paste should go through the system clipboard. Focusing an entry should still let the first keystroke replace the old text.

Today an entry keeps only `edit` and `edited`. A typed character is appended, and the first character after the focus arrives replaces the text. Backspace and Delete both act on the end of the string. The drawing code puts the caret after the text with its trailing padding trimmed, because that is the only position that exists. There is no caret or anchor state at all, so neither the key handler nor the view can express "insert here" or "this range is selected".

I'll give `ControlState` a caret and an anchor as byte offsets, plus a `select_all` flag that focus sets. The old "first character replaces" rule then becomes an ordinary case: the whole text is selected, and typing replaces the selection. That is cleaner than keeping a special first-keystroke branch alongside real selection. Every edit funnels through one replace-selection step, clamped to the text's size, and the text being edited is the typed text, or the shown text without the picture's padding. The view needs the caret and selection range so the renderer can draw the selection band and place the caret properly. The header comment describing the key handling needs rewriting too. Clipboard access goes through the backend.

The test should drive a real sequence against one entry and check the text after each key. End must cancel the select-all before `d` is appended. Left followed by typing inserts mid-text. Home then typing inserts at the start. Delete removes the character after the caret and Backspace the one before. Two Shift+Left presses select "cX". Ctrl+C leaves the text unchanged and puts "cX" on the clipboard. Ctrl+V at Home pastes at the start. Ctrl+A then `q` replaces everything. Tabbing away must then commit "q" into the bound field. The navigation keys need the extended flag when sent.